When a workbook cannot be read, the "cannot be read" message carries a reason taken straight from Qt or the C library. That reason is always in English. The Italian version of the message therefore ends with an English fragment such as "Permission denied", and the same applies to read failures during the multi-threaded read. The reason inside these open errors should follow the language the message is shown in. A system error should be told in Italian or English to match. A reason Qt phrases itself should at least appear in the interface's language and not be hard-coded English.

Today readWholeFile reports failure through a QString. On the threaded path it fills that string from qt_error_string(failure). On the plain fallback path it uses file.errorString(). loadFile also passes file.errorString() when open() fails. All of these strings are built once, in English, before the message is formatted. So Workbook's error can never render its reason in the other language, even though its Message already supports both.

I want the reason to stay structured until it is displayed. So why becomes a Message, not a QString. When the threaded read records an errno, I keep the number as a Message of MessageId::SystemError, which the message layer can translate per language. For QFile errors I add a small fileReason helper. It first asks ErrnoOfQtReason whether Qt's errorString is really just an errno text. If it is, I use the SystemError form with that code. If not, the reason is Qt's own sentence, and I wrap FileErrorText(file) in MessageId::SystemReason so it is at least in the interface language. I could simply translate qt_error_string myself, but Qt often prefixes or rephrases the OS text. Recovering the errno keeps the best translation where one exists and falls back cleanly otherwise. The same helper covers both the open failure and the readAll fallback, so both paths behave alike.

failure is an atomic, so I take its value with load() when building the Message. FileCannotBeRead must accept a nested Message as its second argument; I still need to check this in the message layer. SaveFile probably needs the same treatment for its own reasons, using SystemErrorText and FileErrorText. Tests should show that an unreadable file such as EACCES produces an Italian reason in the Italian message and "Permission denied" in the English one. They should also show that a Qt-only reason does not show up as raw English in Italian.